Settings texts and other texts written to the project file can hold broken UTF-16, such as half an emoji. The file then does not hold valid UTF-8, and other SQLite clients cannot read those values. Every stored setting value should be well-formed, and ordinary text should still come back exactly.

Today writeSettingRows turns a null text into an empty string, so it never binds Null. Apart from that it stores the QString as given. A lone surrogate, for example from cutting an emoji in half, cannot be encoded as UTF-8. The bytes SQLite stores are then not valid UTF-8, and a tool reading the file directly sees garbage. The project-side helper sqlText has the same gap, so I am making the same fix in both places. I apply the wellFormed helper from textlength.h where the value is chosen, so the null-to-empty rule stays as it is. This is one point that every setting passes through. Fixing each caller separately would be easy to miss somewhere.

A lone surrogate should become U+FFFD. Well-formed text, including real emoji, quotes and non-Latin letters, has to stay unchanged. One edge case matters: the site settings probably append a blank after a font value, and half an emoji must not join with it into another character. Tests should compare the hex of the stored bytes with the UTF-8 of the expected value for everyday text, long text and a half emoji.